GUI tests that talk to a real FTP server over TLS only guard against a missing test certificate. When the Python FTP server itself is unavailable, they fail instead of being skipped with a reason. Server-dependent tests should also skip uniformly, and the shared test helpers they include should come from one common support location.

Right now ConfirmCertServerTest checks TestCertificate::Get() and calls GTEST_SKIP with tc.Error when that string is non-empty. Nothing checks whether PyFtpServer can run at all. If it cannot, the test goes straight to constructing the server and the ASSERT on server.Started() fails. That turns a missing dependency into a red test. Sibling suites, the FTP directory dialog and the FTP mode tests, are moving to a shared VASTREL_REQUIRE_SERVER macro fed by a reason string, with PyFtpServer::MissingReason() reporting the server's absence. I use the same macro here, once for the certificate error and once for the missing server. That is better than adding another hand-written if/GTEST_SKIP pair, because how server dependencies are handled stays in one place, and the macro probably has the final say on skip versus fail.

The certificate check stays first. The server check has to come before the PyFtpServer is constructed so the ASSERT is never reached without a server. The includes also move. BackupScreenshots.h, GuiTestUtil.h and archive/FtpTestServer.h give way to the support/ and support/gui/ headers plus support/Servers.h, matching the other suites. It is worth checking that a run without the Python server skips this test with the reported reason rather than failing on Started().